The emulator counts executed commands, fired faults and bad frames, but keeps no record of what happened or when. When a host misbehaves, nobody can tell which command failed with which device error, which injected fault hit which command, or why a frame was refused. We want a recent-traffic log of each of these events with the host time. We also want bad frames to say why they were rejected, for example a bad CRC as opposed to a frame without a command.

Today LinkContext::Execute only bumps counters.executed by command code and returns the model's answer. DecideFaults only adds decided.fired to faultsFired. The framings increment counters.badFrames directly; AltFraming even merges the CRC failure and the empty len_ == 2 frame into one branch. I'll route everything through the context and call counters.Note with an entry holding model.HostTime(), the command code, the device error byte and a text. In Execute the error sits right after the command code, so at index 2 for two-byte codes (code > 0xFF) and index 1 otherwise. A short answer gets a zero rather than an out-of-range read. For faults I note one entry per kind in decided.kinds, prefixed "fault ", with error 0. For bad frames I add a BadFrame(why) helper that counts and notes in one place, so the two can't drift apart.

AltFraming then needs its abandon path and a split CRC and no-command check that pass distinct reasons. Other framings that touch badFrames directly probably need the same look. Tests should pin the error byte for both one- and two-byte codes, the noted fault kinds, and the separate CRC and no-command reasons.